Reading a named-colour (ncl2) ICC profile loads the whole file into memory before any colour comes out, so a large profile is held whole. When the tag is malformed, for instance with more device values than are supported, the user gets raw Little CMS messages such as "Too many named colors '0'" and "Corrupted tag 'ncl2'", which explain nothing. I want colours read a part at a time, with clear messages that give the limits exceeded. Profiles Little CMS would reject must still be rejected, and the colour rows that come out must not change.

Today `readColours` calls `wholeFile`, which refuses a file larger than `largestProfile` and otherwise reads every byte. It locates the tag with `IccLayout::namedColourTag` and hands the full buffer to `cmsOpenProfileFromMemTHR`. Holding the whole file is what lets Little CMS check the profile, and it is also why the only error text we can give is what Little CMS reports. To drop the whole-file read, I will pass Little CMS only the header and the tag table, which is enough for it to validate them and give me the PCS, provided I never ask it for a tag. After that I read the ncl2 colours myself, `coloursPerChunk` (4096) at a time, through a helper that throws if a read stops before the bytes the header promises.

Since Little CMS no longer reads the tag, its checks become mine. A profile it would refuse must not get through, so I cap colours at `mostColours` (65536) and device values at `cmsMAXCHANNELS`, and give my own message for each case. It also no longer sees the whole file, so I have to reject a tag that extends beyond the profile size given in the header myself. Names need care as well. A name that fills all 32 of its bytes has no terminating NUL, so `nameText` should take parts of known length rather than C strings. Each colour's device values follow its three PCS words and have to be skipped over correctly.

On the test side, the profile helper needs a device-value count, and `broken` needs two new ways to break a profile: one that sets the header's size field, and one that grows the last tag to any number of colours by copying its first colour. In the rows tests I want three cases. The first is a 32-byte name with a prefix and suffix. The prefix and suffix keep 31 of their 32 bytes, probably because Little CMS truncates them when it builds the list. The second is colours with 4 device values, which should give the same rows as before. The third is 5000 colours, which crosses a chunk boundary and checks numbering and values across it.

In the broken-profile tests, the message for 17 device values should now say that 16 at most are read. There should be a case for 65537 colours against 65536, and one where the header's size is one byte less than the file, which has to name that size. The existing message for too many tags still comes from Little CMS, because the header and tag table still pass through it.